The file-writing helper in this run tool keeps its own copy of the in-place rewrite: open, write over the start, trim to length. The shared text-file library's rewrite_file should give the same behaviour, with no emptied or zeroed start, and both should use one implementation.

Today write_file opens the path without truncating it and writes the text at offset 0 with pwrite. It then uses fstat and cuts the file with ftruncate only when it is a regular file longer than the text. Not emptying first keeps the file system from freeing blocks and flushing new ones at close. The shared rewrite_file in the text-file library instead goes through open_rewrite and fwrite, then close_rewrite with an end of 0. Keeping two versions invites drift, and the library one does not follow the same write-then-cut order.

I move the fd-based body into rewrite_file and document why: a reader of the first line, such as a progress display, should never see the file empty or zeroed. write_file then becomes a thin call to torva::rewrite_file. Its comment about writing in place still holds. I add the io/textfile.h include and drop sys/stat.h, which this file only needed for fstat. The other callers of rewrite_file probably expect the same result, but that still needs a look. A test should cover three cases: rewriting a longer file leaves exactly the new text, a shorter existing file grows correctly, and a non-regular target such as a FIFO or /dev/null is written without a truncate attempt.